The cross-fade compose writes every frame through the CPU caches. The frame is written once and then handed on, so a large frame at the window's size only evicts the two source pictures, and everything else, from the cache. That makes each frame slower and hurts the rest of the program. The compose should write its output so that it does not fill the caches, and the frame must still be complete before anyone reads it. The benchmark that measures the bare memory traffic of a frame should model the same kind of write.

Today blendLineAvx2 handles eight pixels per step. It takes a fast path of two multiplies per channel where the target pixels are all opaque or all clear, and a full blend otherwise. It then writes the packed result with `_mm256_store_si256`. blendLine only enters that path when the selected vector width is at least AVX2's and `out` is 32-byte aligned, since the frame's lines are aligned to a cache line. The comment justifies cached stores by saying the window copies the frame to the screen right after. But for a large frame, each write first pulls the line in and then evicts the start and target pictures, which the next frame needs again.

I switch the store to `_mm256_stream_si256`. The alignment check already guarantees the 32-byte alignment it needs, so blendLine's condition stays and only its comment changes. Streaming stores are weakly ordered. So composeCrossFade needs an `_mm_sfence` after the whole frame, including the fill lines, before the frame is handed on. I guard the fence with `__SSE2__` so that builds without it still compile. One fence per frame is cheaper than one per line. The scalar tail and the fill path stay cached, and the fence is there to cover the streamed part. I rewrite the comments to give the new reason.

The benchmark's traffic baseline has to match this. readTwoWriteOne becomes readTwoStreamOne, using streaming stores and its own sfence. A test should still check that the frame's pixels are unchanged. The benchmark should show the compose within its stated target, at most 3x the fill.